Several lines in the sources run past the project's column limit. Examples are the example comment and the `fail` declaration in the JSON object-reader header, and long initializer lists in tests and `toJson` methods. Wrap them so the code fits the line width and reads the same under the formatter. Behavior must not change.

The header that declares `ObjectReader` has two lines that are too long. One is the comment giving an example fault path ending in "found text". The other is the `[[noreturn]] static void fail(...)` declaration, which has its three parameters on one line. Neither line is wrong in meaning; they only exceed the width the formatter enforces, probably 100 columns. I want the wrapped form the formatter would produce, so later formatting runs leave the file alone. That means breaking the comment before "text" and aligning the `const Json& found` parameter under the open parenthesis. I should not reword the comment to make it shorter, because its example path has the form of the failure messages the tests check.

The same pass touches other files: the test data generator, `Place::toJson`, the contents-file tests, and `ExternalAppContents::toJson`. In `ExternalAppContents::toJson` the formatter actually joins a line that had been split. Nothing semantic changes, so the existing tests should pass untouched, and no new test is needed.